Opening a project currently uses up an "Untitled" number even though the project's window never shows that name. After opening one project, the next blank document is called "Untitled2" instead of "Untitled1". A Save As on that blank document then proposes a folder named after the inflated number. The same thing happens when an open fails, for example on a missing project file. Opening projects, whether they load or not, should leave the numbering alone, so new documents count 1, 2, … as if the projects had never been opened.

Today CApp::OpenProject makes its window by calling NewDocument, which goes through CDocTemplate::CreateDocument. That function names every document "Untitled" plus the next running number by bumping m_untitledCount. The loaded folder then gives the window its real title, but the counter has already moved on. That is why the existing test asserts "Untitled2" after a single open, and why the Save As proposal test expects TempPath("Untitled2"). The failing path is just as wasteful: the document is created, LoadFolder fails, and DestroyDocument discards it without returning the number.

I can avoid creating the document through a path that skips numbering, but that would mean a second creation route in the template. Instead I'll let the template take the number back right after creation. ReturnUntitledNumber decrements m_untitledCount only when the counter is positive and the document's title is exactly the doc name plus the current count. So it only undoes the most recent hand-out and never disturbs numbers already visible on other untitled windows. Calling it in OpenProject before LoadFolder covers both the success case and the failure case in one spot. It also has to come after the branch that returns an already-open project, since that branch creates nothing.

The test should interleave cases. First a successful open, then a failed open of a missing file (answering the message box with Ok), then a new document that must be "Untitled1". After that, another successful open, and a new document that must be "Untitled2". This shows the counter is neither consumed nor rolled back too far. The Save As test's expected paths drop to "Untitled1" to match.